A peer Pellux that links to a listening socket and disconnects before the listener next polls is never noticed. The headless waiter for a peer can then hang forever, and the GUI reports a "failed to connect" when a link did happen. Both need to recognise that a link was made, however briefly.

Today, anything that wants to know whether a peer ever linked looks at `state()`. The headless `WaitForPeer` loops until the state is Connected. `LinkControl` sets `linkedOnce_` only when it happens to see Connected during `PollSocket`. Suppose the hello and the end of the connection are read in the same `Poll`. `ReadHello` then runs and says "linked to the Pellux at …", the peer goes away, and the link falls back to Listening. Nobody ever observes Connected. The state is a snapshot, and a snapshot can miss a short event.

The fix is for the link to count the event itself. `ReadHello` is the one place a peer truly introduces itself, so I'll add a `linksMade` counter to Impl. I'll increment it there, after the busy check, so a refused peer doesn't count. I'll expose it as `LinksMade()`. `WaitForPeer` then waits for `LinksMade() != 0`. `LinkControl` drops `linkedOnce_` and computes `failedToConnect` from `LinksMade() == 0`. That stays correct when a fresh socket replaces the old one, because the counter belongs to that socket.

A test should connect a client, send a hello, and close before polling the listener. Then, polling the listener, it should check that the count is 0 before and 1 after, that both "linked" and "went away" were said, and that the listener is back to Listening.